When saving a spice fails, the Add Spice form shows only the generic "save failed" text, so the user cannot tell what went wrong (for example a locked or read-only database). Also, for one of spice::check's error codes (5) it marks the sodium box yellow when the fault lies in the name. The wanted result: save failures give a specific reason where one is known, and the yellow mark lands on the right box.

Today, in cmdEnter_Click, when spice::check returns a nonzero code the form shows spice::message(code) and marks Text1 only for code 1, and txtSodium for every other code. Code 5 also concerns the name, so its yellow mark goes on the wrong box. I will work out one nameWrong flag (code 1 or 5), mark Text1 with it, and mark txtSodium with its negation. That keeps exactly one box marked, as before. I should look at spice::check to confirm what code 5 means before relying on it.

On the save side, the edit path catches std::exception and the add path catches db::Error, and apart from the add path's kFullMessage case both throw away the error and show kSaveFailedMessage. Other forms are moving to db::failureText(e, fallback), so I will use the same helper here and keep the fallback text unchanged. For the edit path the caught object is a std::exception, so failureText has to accept that type. This probably means it checks whether the exception is a db::Error, and I still need to look at that. The kFullMessage case and SpiceSaveFailed stay as they are, and so does the later catch for std::exception. Tests should check the code-5 marking and that a db::Error carrying a reason shows that reason in the message.